The LV2 allocation test only checks the mono plug-in. The bundle now offers a stereo plug-in as well. It has its own URI, a second audio input and a different port layout. No test proves that its audio thread stays free of heap allocations while every control changes mid-session. The CLAP allocation test is being extended the same way. I want the LV2 test to run once for mono and once for stereo, reported under readable names. The stereo run should feed real, distinct audio into both inputs, so a regression in either plug-in's real-time path is caught.

Today the test builds a cross-format session with 21 steps. It loads the LV2 module with a default-constructed Lv2ModuleCopy and instantiates the single descriptor. It counts allocations during instantiation to show the counter reaches the module, then counts again across every control change and Process step. Each Process step calls connectAudio with the one input plus the left and right outputs, then run with the step's frames and run(0). The test has no way to select the stereo descriptor or its port layout, and it never connects a second input.

I'll turn the test into a value-parameterised suite over a bool and instantiate it with testing::Bool(). A name generator labels the runs "Mono" and "Stereo", which matches the CLAP suite. Inside, I pass the module path and a descriptor index (0 or 1) to Lv2ModuleCopy, and I pass kStereoPortLayout or kMonoPortLayout when emplacing the instance. Parameterising on a bool is simpler than carrying the whole layout as the parameter, because index and layout are derived together. The helper's constructor and the connectRightInput method probably still need checking or adding in the LV2 test host, and I should confirm that descriptor index 1 really is the stereo plug-in.

For the right channel I build a reversed copy of session.input before counting starts, so its storage isn't charged to the audio loop. Using reversed data rather than the same buffer keeps the two channels different, which exercises real stereo processing. In the stereo case I reconnect the right input at the same offset on every Process step. The test should still assert that instantiation allocates something and that the processing loop allocates exactly zero.